The game's lookup for its data folder does not behave the same on every platform. It should use one search on all platforms: the working directory, then the executable's folder, then on an installed Linux tree the surrounding data folder and the build prefix's data folder. When nothing is found it should report where it looked and keep running.

Today the header exposes two things. DataFolderCandidates returns the ordered folders: the working directory, the executable's folder, the data folder of an installed tree around the executable, and the data folder of the build prefix. EnterDataFolder makes the first one holding a data/ folder the working directory, and on failure it reports on stderr where it looked. The installed-tree and prefix entries only make sense on an installed Linux layout. The aim is for one entry point to act the same everywhere, and only Linux adds those two later steps. So I am dropping the public candidate list, which takes the string and vector includes with it, and keeping the order as a detail behind EnterDataFolder. Callers of DataFolderCandidates, probably tests or a diagnostic path, still need a look. The failure report no longer has to go to stderr, which helps on platforms where a console may not exist.

The implementation has to gate the installed-tree and prefix lookups so that on other platforms they are skipped entirely. EnterDataFolder still returns false and the game still runs on without its files. A test should fix the order: the working directory wins over the executable's folder when both hold data/, the executable's folder is used when only it has one, and the function returns false when neither does.